A site can keep its database on a PostgreSQL server, but backup and restore only know the SQLite file "database/site.db". As a result, a backup of such a site leaves out the site's actual data, or it picks up a stale leftover file. A restore also cannot put the data back on the server. Backups should capture the server's database. They should use the same archive layout as SQLite sites, so one archive restores into either kind of site, and the back office's backup, restore and upload should all do this.

Today the archiver is built from a site root alone. StageDatabases walks "database/" and copies each ".db" file through a driver connection, and restore checks each archived database and replaces its content in one transaction. Nothing in it knows that the site database might live on a server, so a PostgreSQL site's backup holds no site data. The back office constructs it with server().siteRoot() in every caller.

I'll give the archiver the server address as an optional third constructor argument. An empty value means the file "database/site.db". I'll also add a constructor from host::SiteConfig that takes config.siteDatabaseServer(), so the callers stop picking the root and the database apart themselves. In the backup, the data layer copies the server's database into "database/site.db" as an SQLite file, read in one snapshot. That keeps the archive format unchanged, and I prefer it to a separate dump format because one archive then restores into either kind of site. A "site.db" file still sitting in the folder from before the move to a server has to be skipped and logged, because otherwise it would collide with the server's copy under the same name. The progress total grows by one for the server copy, even on a site whose database is not on a server. On restore to a server, the site database's tables are rebuilt from the archive's file. The header comments must say both of these things.

Tests should pin down the following. A server-backed backup contains "database/site.db" with the server's rows, not a stale local file, and its progress reaches its total. A file-based site behaves exactly as before. An archive taken from one kind of site restores into the other.